Tests that wait for the engine to do real work, such as a search to some depth or the fill of large tables, are bounded only by wall-clock time. On a heavily loaded machine, or in a sanitizer build, that time stretches without limit. One test already sets a twenty-minute timeout only to avoid false failures. Such waits should instead fail once the engine has spent a generous amount of its own CPU time without producing the answer. Plain replies that need no work should keep their current wall-clock bounds, so that real hangs are still caught.

Today every wait in the session helper, whether waitForLine or waitForMatch, turns an int timeoutMs into a wall-clock deadline through waitDeadline. The templated waitFor then reads output until a line matches, the output ends, or remainingMs(deadline) reaches zero. That suits a reply that needs no computation. For a search or a table fill, though, the wall time depends on how busy the machine is. The header comment already says a sanitizer build on a loaded machine is many times slower. The big-table tests work around this with bigFillWaitMs of 1200 s, which catches almost nothing except a hang, and a search like "sd 40" then waiting for a thinking line leans on the default minimumWaitMs.

The engine's own CPU time is the measure a busy machine does not stretch. I'll give waitFor a small bound object in place of the int. It carries either a wall-clock deadline or a CPU limit, with a negative limit meaning "no CPU bound". When the CPU limit is in use, the loop checks the engine's CPU seconds and returns false once the limit is reached. Otherwise it reads for a fixed poll interval of 200 ms, so a silent but busy engine still gets checked. The wall-clock path stays as it is. New overloads of waitForLine and waitForMatch take an EngineCpu. It is a distinct struct, so a bare number cannot pick the wrong overload, and the existing int default of minimumWaitMs keeps resolving as before. The CPU limit is the engine's CPU at the start of the wait plus work.seconds. If the reading fails and gives -1, I clamp it to 0 so the limit still makes sense.

I could have scaled wall-clock timeouts by a load factor, but that only guesses. Reading CPU time from /proc is direct, and the book-file test already does it with its own cpuSecondsOf. That helper takes the substring after the last ')' plus 2 and runs std::stod with no error checks, and it throws or misreads if /proc gives nothing. I'll move it here as a public processCpuSeconds. It returns -1 when ')' is missing or the field parse fails, and it reads utime and stime as integer ticks. The book-file test then switches to Session::cpuSeconds.

There are edge cases. After the engine is reaped, /proc no longer holds it, so cpuSeconds returns the stored cpuUsed. With no child it returns -1. A hang that uses no CPU never trips a CPU-bounded wait, so the header comment has to say that ctest's TIMEOUT is the backstop for those waits. If output ends, the wait still returns false at once. If /proc reads keep failing, cpuSeconds stays at -1, below any limit, and again only the ctest timeout ends the wait. That is acceptable, but the comment should be honest about it.

Callers change as well. The Startup tests move their search and fill waits to shortSearchCpu, or to a local 600-second EngineCpu for the two depth-1 searches, the first of which waits behind the table fill. bigFillWaitMs becomes bigFillCpu, and the first-move test computes its fill limit from engine.cpuSeconds(). The header documents the two kinds of wait and declares EngineCpu, shortSearchCpu and processCpuSeconds. This file needs <algorithm> for std::max and <sstream> for the parser.

For tests, I'd check that processCpuSeconds on the test's own pid returns a non-negative value that grows after some busy work. I'd also check that a CPU-bounded wait on an engine searching to a large depth, for a line that never comes, returns false once the CPU budget is spent. Finally, the existing wall-clock waits should behave exactly as before.